When a paste, drop or input method's text is cut at an entry's stored-byte limit, the cut can land inside what the user sees as one character. It can keep a letter without the accent pasted with it, an emoji without its skin tone, part of a family emoji, or half a flag. What remains in the field is then not what the user pasted. Cuts should keep each user-visible character whole or leave it out entirely, in both single-line and multi-line entries. The beep for refused typing should still sound.

Today the header offers FitInto, which returns the longest start of the added text that takes at most `room` stored bytes. The multi-line entry works out a Room() at the cursor and hands it to that. Counting only bytes of the added text cannot see grapheme boundaries, so a cut falls after any code point that fits. Where the cut is right also depends on the surrounding text. A combining mark or joiner at the start of `added` attaches to what precedes it in `head`, and what follows in `tail` can matter too. A bare room number loses that context.

So I'm replacing FitInto with FitBetween(head, tail, added, bytes, storage). It takes the text on both sides and the whole limit, and returns the longest start that keeps the total within `bytes` and ends at a user-visible character boundary as `added` joins `head`. StoredBytes moves to QStringView so head and tail can be counted as slices without copies. In LimitedTextEdit, Room() becomes Fit(added), which builds head and tail from the cursor and selection. I also add a virtual InputRejected() for the beep, so tests can count notices instead of hearing them. The line validator and the multi-line overrides still need to be moved onto the new call.

Tests should paste with Ctrl+V at the end of existing text, into both kinds of entry. They should cover a combining acute, a skin-toned emoji, a ZWJ family and a flag, sized exactly to fit and then one byte short. When it is one byte short, the whole character should be dropped, the stored size should stay within the limit, and the refusal should be told once.